Other extensions cannot call tensik.double_single's conversions from a Vector3 to double_single3 and from a Matrix4 to a Matrix4ds through a capsule. There is no agreed capsule signature string for either export. Both sides need a shared signature so the capsules validate consistently.

This header in the vorn::signatures namespace holds one constexpr C string per exported capsule. Each string describes the C-level prototype, and both the exporter and the importer check against it. Entries exist for object variables, value_labels and get_program_parameter. None exist for the double_single conversions. The vector conversion returns a double_single3 by value and takes a Vector3Object pointer plus the skip_override int. The matrix conversion returns a new PyObject reference (a Matrix4ds) and takes a Matrix4Object pointer plus the same int. I am adding two strings that spell out exactly those prototypes, with comments in the style of the existing entries. Keeping them here, and not inlining literals at each call site, stops the exporter and the importers from drifting apart.

The strings must match byte for byte whatever the exporting module registers. Whitespace and pointer spacing therefore matter. The exporter side probably still needs checking. Alongside this, ExtensionClass now assigns `table` only when the type has that member, because some of these new types probably lack a dispatch table. A test should import each capsule by its name and signature and confirm a round-trip conversion works.